In the sign-off flow settings form, the "←" button removes a node from the flow list at once, with no confirmation. Today it acts on whatever row the list holds as current, and that row can be current without the user ever choosing it, for example after the list is filled or reloaded. One careless click can then drop a node the user never picked. Removal should happen only when the user has actually picked a node in the list. With no real pick, the button should do nothing. The form tests should drive the list the way a user does.

Command2_Click reads the target with platform::ListIndex(List2) and returns early only when that index is below zero. ListIndex probably just reports the list's current row. A current row can exist without any user action, since the widget or the reload code may set one. Because this handler asks nothing before deleting, a current row the user never chose is enough to remove a node. The comment I want on the handler says exactly this: the delete asks nothing, so it must act on the user's pick alone.

I will read the index through platform::pickedIndex(*List2), from the platform/user_pick.h header. It should report a row only when the user picked it, and return a negative value otherwise. That keeps the existing early return as the "nothing chosen" path. I am not adding a confirmation dialog. The form's other messages, such as the "流转节点已被修改，列表将重新读取" notice, come from stale-data checks, not from asking before acting. A prompt would also change the workflow for a button that users expect to act at once. Guarding the delete on a real pick is the narrower fix.

The tests are the part most affected. Several of them put a row in place with w->List2->setCurrentRow(...) before clicking Command2, Command3 or Command4. Under the new rule, a row set that way is probably not a pick, so the delete tests would see nothing removed. I will switch those to testsupport::clickListItem so that each test picks the row as a user would. I am doing this for the up and down tests too, so the whole file drives the list the same way. I still need to check that clickListItem exists in the test support code and that it records a pick that pickedIndex recognizes.

The tests should pin down a few things. Clicking "←" with nothing chosen leaves 11:1 12:2 13:3 untouched. After the third item is picked, only 11:1 12:2 remain and the list count is 2. In the stale-data case, the list is reloaded and row 0 is picked again. After node 12 is then deleted underneath, clicking "←" still raises the modified-list message instead of silently acting on a stale row.